Every video vantrel makes today is PAL: 720 × 576 with non-square pixels, shown 4:3 and tagged with BT.601 colours, even when it is an .mp4 or .mkv meant for a laptop, a TV or a browser. Photos lose most of their detail, and anything wider than 4:3 is squeezed into a small frame. The .mp4 and .mkv forms should default to a 1080p HD frame with square pixels and BT.709 colours, and offer pal, 720p and 2160p through a `--size` option. A .mpg stays a PAL DVD video.

Right now the renderer composes every slide at one frame format, palformat: 720 by 576, pixels 16:15, BT.601 tagging. The test in this file, TheShowAsTheScriptDescribesIt, hard-codes that. It expects a width of 720, a height of 576, a sample aspect ratio whose num×15 equals den×16, and the colour string "bt470bg bt470bg smpte170m tv" for every file. Its stills are generated at 360×288. So nothing checks any other frame, and a browser-bound mp4 gets DVD resolution.

The need is a frame size that follows the output. A DVD .mpg has to stay PAL, so a default of 1080p can only apply to mp4 and mkv. For the others I want pal, 720p, 1080p and 2160p as named choices, in the user's own words. Asking for a non-PAL size with .mpg should be refused with a reason, not quietly changed. Once a frame is HD, the prepared PAL frames are not enough. The renderer has to compose each HD frame from the photo's own picture, read from the workers' output, and fit it whole and centred in 16:9 at its true shape. I could scale the existing PAL frame up, but that would blur it and throw away exactly the detail that HD is for. The renderer's HD branch therefore reads a picture span and composes it against the frame format. prepare should refuse a job whose pictures do not match its frames.

For the test table I add a size column. I keep PAL cases for the mp4 and mpg forms, including the music and broken-music cases, and cover 720p, 2160p, and the 1080p default (the title case and the mkv-with-music case pass no size). The expected frame comes from the size: PAL at 720×576 with 16:15 pixels, or height×16/9 by height with square pixels. The expected colours are BT.709 for HD. The stills become 640×360, which is 16:9, so an HD frame shows them edge to edge. Under emulation the encoder is far slower, so there I keep only the small PAL or .mpg shows. The MusicThatIsNoLongerAFileIsNotWaitedOn test now passes `--size pal`, so it keeps its small render.

Two new tests pin down what HD must mean. The first, EachPhotoStandsWholeInItsTrueShapeAt1080p, renders flat-coloured photos of 4:3, 3:2, 16:9, portrait 3:4, and a very wide 7:3 shape. It finds the non-black box in a frame where each slide is held away from its transitions, then checks the box's size and that it is centred, each within 2 pixels. The second, ADetailedPhotoKeepsItsDetailAt1080p, uses a 2880×2160 photo of fine sine waves with periods of 8 to 20 pixels. It compares the shown frame, away from the box edges, with the test's own 2×2 average of the decoded JPEG. It asks for a PSNR above 30 dB and Laplacian energy above 0.8 of the reference, so that soft, over-filtered scaling fails.

Both new tests need frames at the video's own size, decoded with the matrix the frame carries. So readvideo gains a native flag that converts each frame at its full size and picks BT.709 or BT.601 from the frame's colourspace. A small fixture, hdshow, builds the stills, runs vantrel, reads the script's timeline, and keeps one held frame per slide. For that I add heldframe: it picks a frame after the first slide's effect, or past the overlap with the previous slide, and asserts that the frame is not a transition. The emulated build skips the HD tests.